Sign-out resets the analytics user through a process-wide analytics singleton that anything can swap at runtime. Tests have to install and uninstall it by hand, and that state leaks between them. Analytics should come from the app's provider container instead. Sign-out should reset whichever back-end the caller hands it.

Right now signOut forgets the account, clears the web sign-on token, runs the optional purgeWebSession callback, and then calls Analytics::instance().resetUser() on a global. That global is the thing being retired. setInstance and sharedInstance go away. initFirebase and initPostHog now return the back-end they build instead of installing it. Tests override analyticsProvider in their container. So this function should stop reaching for the global and take the back-end as an argument, the same way it already takes credentials, the database and the store. I'd rather not read a provider in here, because signOut has no Ref or container, only these handles.

The argument can be empty, so I guard it and skip the reset when it is null. I also drop the analytics include from this file. I probably still need to add the analytics header to the sign-out header so AnalyticsPtr is declared there. Every caller has to be updated to pass the container's analyticsProvider value. A test should override analyticsProvider with a recorder, run signOut, and check that resetUser fires exactly once. It should also check that passing a null back-end is harmless.